Deciding what to do with each scenery file during backup and install reads the same file several times. Backup compares the product file with every listed replacement and then again with its backup copy. Install compares the existing file with its backup and then with every replacement. On large sceneries, and on slow or network disks, these repeated whole-file reads add up. I want each of these decisions to read the file only once, with exactly the same outcomes as today: nothing done, copied, or refused because no backup could be made.

Today BackupFiles calls HoldsAnyOf(source, replacements), and each step of that is a separate platform::SameFileBytes call. If none of them match, it calls SameFileBytes(source, destination) again. InstallFiles does the same thing the other way round: it compares the destination with backup.front() and then with each replacement. Every pairwise comparison reads the file under test from the start. For one record that can mean several full reads of the same large BGL. Each answer I need is really "which of these candidates, if any, has the same bytes as this file", so one pass over the file against a list of candidates is enough.

I will build on platform::FirstWithSameBytes(file, candidates), which returns the index of the first equal candidate or nothing. A small local helper, Candidates, puts the backup first and the replacements after it, and it takes the place of HoldsAnyOf. In backup, an index above 0 means the source is a replacement, and any index at all means it matches something. An index of 0 then means the backup still holds the file. I need to check the case where the source equals both the backup and a replacement. Before, the replacement branch ran, and because the destination matched, it exists, so the result was NothingToDo. Now index 0 wins and the result is also NothingToDo, so the outcome is the same. In install, only "matches anything" matters, so the order of candidates does not change anything. A read failure or a missing file gives nothing back, which counts as "not equal", the same as the old comparisons probably did.

The removal sequence has the same pattern when it compares against the backup and the replacements, so it should switch over too. The helper's test needs to cover files at sizes around buffer boundaries, and candidates that are missing, are folders, differ by one byte, or are one byte longer. It must also pin that the first equal candidate is reported, and that a read fault or a missing file gives nothing.